While a project PDF is still being written in the background, the user can choose that same file for "Speichern unter…" or for an export. When the PDF finishes it replaces the file, so the saved project or export is silently lost. Such a choice should be refused with a message, and the PDF should keep running.

Today refuses_as_output only compares the chosen target with the open project's own file (file_), using files::same_file, and write_to checks for a file changed by someone else. Neither knows about the PDF that ProjectOutput is drawing beside the window. That PDF puts its file in place only when it is done, so anything written to that path in the meantime is overwritten. I add a private helper, refuses_running_pdf_target, declared in the private section next to update_title. It asks the output for the running PDF's path, compares it as files, shows an error and returns true. ProjectOutput needs a pdf_target() accessor that is empty when no PDF runs. The helper returns false at once when there is no output or the path is empty.

I call the helper first in both refuses_as_output and write_to, which covers exports, datasheets and save-as. I compare with same_file and not by string, so that another spelling of the path is also caught. The header comment on refuses_as_output should mention the new case. A test should run a PDF, change the project, then try save-as and export onto the PDF's path. It should check that a message appears each time, that the PDF is still running, and that the project remains unsaved under its own name.